The font methods on the settings object (LoadFont, SaveFont, LoadFont2 and SaveFont2) still fail with E_NOTIMPL and a "not available in this build" error. Callers who persist other settings through this object cannot save or restore a font. These four should work like the other setting methods: save a font, and load it back with a fallback default. Late-bound callers should be able to pass font objects too.

Right now each of the four font methods ignores its arguments and calls NotAvailable. That helper reports E_NOTIMPL through ReportError, with a message naming the method, against IID__orvOrvaneSettings2 and kErrorSource. The plain and "2" forms differ only in how the location is given. The plain ones take a BSTR plus two LONG arguments. The "2" ones take an IDispatch** scope object, like SaveSetting2. So I don't want to write four separate bodies. I'll add two private helpers on the class, SaveFontTo and LoadFontFrom, both working on a SettingScope. Each public method then only builds its scope and calls one of them inside the usual ComBoundary wrapper. The stubs and NotAvailable go away, since nothing else uses the helper. I need to handle null IFontDisp** arguments, a missing stored value (return the default font), and a null out pointer.

Late binding is the other half. The dispatch layer's IsInterface looks at the referenced type's typekind. stdole's IFontDisp is an alias of the dispinterface Font, so it comes back as TKIND_ALIAS and is not recognised as an interface. I'll make IsInterface follow a VT_USERDEFINED alias recursively. A depth guard (depth > 8 returns false) stops a runaway chain. Tests should cover a save/load round trip, loading a missing value (which must return the default), both the plain and "2" forms, and an Invoke call that passes a font object.